When an analyzer writes to a file inside a folder that does not exist, the run only fails later, once the analyzers are being set up. Such a path should be refused while the input is read, before any set-up, giving an earlier and clearer error.

Today a file path like no/such/folder/depth.txt gets past input reading and only fails when the analyzer tries to open it during set-up. SetUpThatFailsReportsTheCrashPoint relies on that. It expects status 1 and exactly one report each from the flow and area analyzers around the failing depth analyzer. Once I make a missing parent folder an input-time error, that input will be refused before set-up. The test would then stop exercising the set-up crash path, and its report counts would probably no longer hold.

I still want a test for a file that passes validation but cannot be opened. So I create a directory named "taken" in the temp dir and point the depth analyzer at it. Its parent folder exists, so the new check lets it through, but opening a directory as an output file fails at set-up. The comment should say why "taken" is used. The new early refusal of a missing folder needs its own test, which probably belongs elsewhere and still needs a look.